When the pictures are merged into the page, the page string still has to grow to make room for them. The page was just rebuilt by the variable-rewriting step, so it gets copied twice in a row. The rewriting step should build the page with enough spare room for the pictures, so the merge adds them without moving the page again. The automaton's state table should likewise grow without being moved.

Today merge_images calls a helper in its anonymous namespace. That helper adds up the file sizes of the story pictures, plus the map pictures when map_enabled is set, and reserves that much beyond the page's current size. Just before the merge, rewrite_script_code replaces build.page with a fresh string from trimmed_page_with_variables. That string reserves only the page size plus a sixteenth. So the new page is made and then reallocated again for the pictures. The fix is to know the picture total when the page is built. I'll move the size estimate out of the anonymous namespace as picture_bytes(build) and declare it in the merge_images header. trimmed_page_with_variables then takes an extra room argument.

merge_images keeps its own reserve. If the page already has that capacity, the reserve does nothing. If it doesn't, the page still grows once rather than once per picture. A missing file adds nothing to the total. Separately, OrderedReplacement's next_ table is reserved up front for at most one state per name byte plus the root, so it never moves while it grows. A test should check that the merged page is byte-for-byte unchanged, with the map both on and off, and with a picture file missing.